The uninstaller's end page quotes the system's error text inside brackets, and that text usually ends with its own full stop. The result is wording like "(Access denied.)." and "(Access denied.) stay". The stray full stop should be dropped inside the brackets. This applies both to the uninstall-entry reason and to each kept registry entry's reason, so the sentences read properly.

Right now the kept-registry-entry overload of `listed` joins each entry as `kept.entry + " (" + kept.reason + ")"`. `endPageLine` builds the entry-kept sentence by putting `*entryKept` between "could not be removed (" and "). The entry stays…". Both reasons come straight from the system message, e.g. what `core::SystemErrorText` returns or "Access denied.". That message ends in a full stop, so the sentence appears to end inside the brackets. In the entry-kept case a second full stop then follows the closing bracket.

I'll add one small helper that takes the reason by value, removes a single trailing '.' if there is one, and returns the bracketed form with its leading space. Both places will use it, so they can't drift apart. Only one full stop is removed, and a reason without one is left as it is. The tests have to change too: the end-page test expects "(Access denied)" in both sentences. The integration test built on `SystemErrorText(ERROR_ACCESS_DENIED)` should strip the trailing full stop the same way before comparing.